When a text stream fails to open, write, read or close, the failure report only gives the generic I/O message, such as "Invalid filename". A person can't tell which file was involved or what the system's reason was. The failure should also note, on standard error, which step failed on which file and why. Streams without a name should be described as standard input or standard output. Standard output itself must keep its exact bytes.

Right now every hook result in the stream code goes straight into StoreIoFailure: the open in Open, the flushes in EndStatement, SkipLineEnd and WriteLineEnd, the transfers in CloseStream, Available and PutBytes, and the close in CloseStream. Only the numeric code survives. The notes module can record the step, the subject and the system's reason at the moment of failure, through StoreIoFailureOn. So the stream side needs one helper that turns a stream into that subject. I'll declare it in text_internal.h so the reader and writer files can use it too. The name comes from stream.name. If the name is empty, the helper picks "standard input" when the stream is in reading mode and "standard output" otherwise.

The open case needs care because Open has already given stream.mode a value before the hook runs. I still have to check that this value gives the right fallback for an unnamed stream. The step word comes from the request: "open" for reading, "append to" for appending, "create" otherwise. CloseStream's not-open branch stays a plain StoreIoFailure(kIoNotOpen), since no file step failed there. A code of 0 must store nothing, and StoreIoFailureOn already returns early on 0, so callers can pass hook results through unconditionally. A test should force a failing hook on a named stream and check that the note names the step and the file ahead of the report. It should also check the standard input and standard output fallbacks.